When a method is translated into a system whose dwell volume delays the gradient more, the arrows beside the first two translated rows nudge the dwell compensation. One raises the start %B by whole points and the other cuts the first ramp by tenths of a minute. The page gives no sign of which nudges are in force. The label above the gradient grid should name the active nudges, for example "Start +1 %B", "First ramp -0.3 min" or both together. The user can then see how the translated program was adjusted.

Today reset_screen decides the extra level label only from whether slot 54's max_pres_level2 matches slot 1's: if cs.max_pres_level2[54] equals cs.max_pres_level2[1], it hides pwarning3, lmethodtimea and lmethodtimeb. When a nudge is active, the compensation splits the first ramp, which also adds a level. Nothing on screen says that a nudge caused it, so a user who clicked an arrow earlier cannot tell whether the program is the plain translation.

I want a small helper that builds the caption from dwell_shift_1 (whole %B points) and dwell_shift_2 (tenths of a minute), formatting the cut with one decimal. When both are set, the second part drops its "First ramp" prefix so the text reads "Start +1 %B, -0.3 min". In reset_screen this branch comes first and runs only when cs.method_translate is set and either shift is positive. It shows lmethodtimea at top 7 with that caption, and otherwise the existing level check runs unchanged.

I gate on the shifts themselves rather than on the level comparison. That comparison doesn't tell a nudge split from an initial hold, while the shifts are what the user set. The engine side already clears nudges that belong to another translation or have no room, and adopt_dwell_nudges ties them to the current one, so non-zero shifts probably mean they are in force. If both are zero, the branch is skipped and no empty label appears. A window test should click the row-1 and row-2 arrows and check the label text for each combination, with every peak still eluting.